The JSON helpers can read and write plain text, numbers and dates, but they offer no way to keep a secret, such as a password, enciphered inside a JSON object. Values have to be enciphered and deciphered by hand at every call site. I want write and read helpers for enciphered text. Their cipher text must match what the family's other programs produce, including for accented secrets. Text that fails to decipher must raise an error, not be taken as the secret.

The helpers in this file follow a fixed pattern. A setter returns a TJSONValue for an add, as SetDateTime does. A getter returns the default for a null object, looks the pair up with Procura, and wraps the work in Protegido so that failures are reported against the parameter name. I want an enciphered pair on both sides, built on CriptografaTexto and DescriptografaTexto from the security unit, so this file has to include that header. The catch is the encoding. JSON text here is UTF-8, but the cipher works on 8-bit bytes. The other programs cipher the ANSI bytes, so an accented secret ciphered as UTF-8 would give a different cipher text. I convert with Utf8ToAnsi before ciphering and AnsiToUtf8 after, because the cipher text itself can hold high bytes that must become valid UTF-8 in the JSON string. Reading reverses this.

The setter returns an empty string for an empty input rather than ciphering it. A missing pair or a null object gives the default. I let a decipher failure propagate through Protegido instead of falling back to the stored text. Otherwise an unenciphered value would quietly pass as the secret. Both functions also need declarations in the header. Tests should cover a round trip with an accented secret, the empty case, a missing key returning the default, and undecipherable text raising an Exception.